Ctrl-C or SIGTERM only raises a flag and aborts requests, so a command that never checks the flag keeps running after the first interrupt. Interrupts should end the program at once, except for `read`, which should stop reading and still write the rows it has.

Today `CliRun` carries a pointer to the watch's atomic, and every command has to poll it. On the first signal the watch thread sets `interrupted_` and aborts requests. Only a second signal calls `_exit(128 + signal)`. `read` passes the flag as `request.cancel` and folds it into `read_status`. `looked_up_sales` in mark checks it after the lookup and throws "interrupted". Any command that forgets to check just carries on. Sprinkling more checks through every command would be fragile. So I want the default flipped: the watch exits at once unless a command has said it can stop cleanly and still use a partial result.

`CliRun` will hold a pointer to the `InterruptWatch` itself. `read` calls `tell_on_interrupt()` before starting and takes `interrupted()` for the cancel pointer and the status. The watch thread reads `told_`, so it must be atomic. A signal that arrives before `read` opts in exits immediately, which is fine because nothing has been read yet. A second signal still exits. The mark check becomes dead code, because mark never opts in, and `looked_up_sales` no longer needs `run`.

A test should pin down two things. An interrupted `read` still writes its rows and reports a partial status. An interrupted mark lookup exits at once with 128 plus the signal number.